The skinned speed buttons (including the menu variant) cannot be reached or operated from the keyboard at all. A toolbar built from them is mouse-only, so keyboard users cannot get to these commands. I want a speed button with TabStop set to join the Tab order. When focused, it should look hot and, in the default look, show a focus rectangle. Space should click it on release and Enter at once, as on a push button. A menu speed button should drop its menu from the keyboard, using Alt+Down and F4 as well. Clicking with the mouse must still never take the focus.

Today TskSkinSpeedButton derives from TskButtonControlT<TskGraphicSkinCustomControl>, a window-less control, so it can never hold the keyboard focus and never sees a key message. Its hot look comes only from mouseInside_ through PaintsHot, and the menu variant adds menuShown_. To take part in Tab I have to rebase the button on TskSkinCustomControl, the windowed base. Only then can WM_SETFOCUS, WM_KILLFOCUS and key messages reach WndProc. I still want the mouse never to focus it, so I will define focus for this button as TabStop && Focused() and call that KeyFocused. Every keyboard path checks it. I also need to confirm that a mouse press on the windowed base does not grab the focus; the test should check that a press and release leave Focused() false.

For the look, the focused button should paint as hot. So PaintsHot adds KeyFocused(), the menu override does too, and FadesToHot follows PaintsHot so the cross-fade agrees with it. HoverShows needs care. A focused, non-group button must keep its hot image when the pointer enters and leaves, unless it is down. A group member keeps its existing rule of showing hover only while up. In the default look I will draw a dotted focus rectangle inset by 3 pixels. I skip it when the rectangle is too small, meaning either side is 6 pixels or less. A skinned button uses the skin's active image instead.

For keys, Space should behave like a push button: pressed while held, with the click on release. I will keep a spaceDown_ flag, set it on WM_KEYDOWN, and make ShownDown true while it is set. On WM_KEYUP I clear it and click, but only if the button is still focused and enabled. Enter clicks at once. Both key-down checks require LParam == 0, so modified presses fall through. If the focus moves away while Space is held, WM_SETFOCUS or WM_KILLFOCUS clears spaceDown_ with no click and requests a fade. A disabled button ignores all its keys.

The click itself goes through a virtual KeyClick. A group member goes down if it was up. If it was down, it comes up only when AllowAllUp allows it; otherwise nothing happens, matching a mouse click on a down member.

For TskSkinMenuSpeedButton, KeyClick drops the menu when a popup menu is set and there is no arrow part (trackButtonMode_ false). With an arrow part, Space and Enter click the button as usual. Alt+Down and F4 always drop the menu, intercepted in its WndProc. DropFromKeyboard must not reopen a menu that is already showing. It sets menuShown_ and pushes the button down before calling DropDown, so it stays lit the same way as a mouse drop.

Tests should pin down several things. The mouse must not focus the button. Tab must skip a button without TabStop. The skinned button should show its active image when focused and keep it after the pointer enters and leaves. Held Space shows the down image with no click, release clicks, and Enter clicks. Moving the focus while Space is held must not click. The focus rectangle pixels in the default look should be checked, with none on an unfocused button. A disabled button must ignore its keys. Separate tests should cover a group member and the two menu-button modes.